The Graphic class exposes its GL internals to everyone. Its vertex array, buffers, program, shader handles, attribute and uniform locations, matrices and vertex data are all public and writable. Several of them copy the shared GPU objects' handles, so outside code can change or hold stale values. The camera is also passed as nine loose floats. I want the GL side to be private to the renderer, and I want callers to give a graphic a camera object directly. Tests and callers should still be able to read, but not change, the program, the vertex data and the view a graphic draws with.

Today a Graphic keeps a shared GraphicBuffers holding the vertex array, the vertex buffer, the index buffer and an own program. NewBuffers then copies the vertex array and buffer handles into public fields of the same names. The program, the fragmentShader and vertexShader handles, and every attribute and uniform location are separate public fields on each copy. The objectTrans, camera and texOffset arrays, the vertices pointer and vertexBytes are public too. SetCamera takes a row-major 3x3 as nine floats. So the class carries two copies of some of its state, and any code can overwrite either one. The header also makes every user see GL details that only the renderer needs.

I will replace GraphicBuffers with a GraphicGL struct that lives in the renderer's local header. It holds everything Init makes or looks up: the GL objects, the program, an own program for text, and all six locations. The graphic holds it through a shared_ptr, forward-declared in the header, so copies still share it until one runs Init again. NewBuffers makes a fresh one, which means the program and locations start over together with the buffers. The mirror fields go away, so there is one source of truth. I am keeping the shared-ownership model rather than giving each copy its own handles. Deletion of the GL objects with the last copy already depends on it, and so does the flush in the destructor while a text program still exists.

The matrices, the texture offset and the vertex data move to protected, so subclasses can still fill them. Outside readers get read-only accessors instead: Program(), VertexData() and CameraView(). The renderer's batching reads camera, objectTrans, texOffset and the GL locations, and so does ViewCull. So ViewCull and GatherStateOf become friends rather than reopening the fields. SetCamera takes a const Camera& and keeps a copy of its view. It probably converts it with the existing Place2DTransform into the column-major 4x4 that the uniform wants, but I need to check what Camera provides. Any call site that passed nine floats has to change to pass the camera.

The edge cases centre on a graphic with no gl, that is, one before Init. Program() returns 0 there. UploadUniforms returns early. GatherStateOf fills in the camera, transform and offset but leaves the program at its default and returns. The comment there says program 0 means the state is never drawn, which I should confirm in BatchState. I will add HasBuffers and CanDraw so that draw paths test gl, the program and the vertex array in one place instead of dereferencing gl. The uniform is still looked up as "texOffSet" in the shader. Only the C++ location field gets the tidier name texOffsetLocation.

Other code has to follow. The text and line subclasses probably set the program, the shader handles and the locations directly. They need to write through gl instead, and text's own program goes into ownProgram. Anything outside the renderer that reads graphic.program or graphic.vertices has to move to the accessors. Files that call SetCamera need the Camera header, and the graphic's source file now includes it.

A test should pin several things down. Program() is 0 and CameraView() is the identity before Init. A copy shares its original's program after Init. Re-initialising one copy leaves the other drawing with its old objects. CameraView() matches the camera's view after SetCamera, laid out column-major. Gathering the state of an uninitialised graphic yields program 0, and drawing it issues nothing.